The main window today is only a shell. It has a File menu with Login and Exit, a splitter and a status header, but no query tree, no tab pages and no toolbar. Users cannot open a project, see or edit queries, or run them from the window. The main form should host the project's query tree and the query tabs. It should have a toolbar for save, print, undo/redo, run and stop. It should reopen the last project when the settings say so. On exit it should close the query tabs sensibly, asking about modified ones and leaving running ones open, before offering to save the project.

The form currently builds only its menu, the left panel and its splitters, then creates the mediator and the project. SetProjectCaption and WriteSettingsBack are private, and WriteSettingsBack takes no arguments. Nothing owns a page control or a tree. TProject::LoadProject needs to reach the tree, the pages and the caption through the coordinator, so SetProjectCaption has to become public. Closing tabs is needed by exit and probably by other commands such as opening a project, so MyCloseAllPages and CloseEditedSheet go public as well.

I plan to keep the form thin. CreateToolBar builds the actions disabled, because the coordinator owns their enabling, and their commands get connected later. CreateWorkspace builds TPC in Panel1 and TTree in QueryTreePanel and attaches both to the mediator. MyCloseAllPages returns a small TCloseAllResult instead of a bare bool. Callers need to know whether the user cancelled, whether some tab stayed open because it was running, and whether a Yes-to-all or No-to-all answer should carry on. SaveProjectBeforeExit then consumes that result. WriteSettingsBack takes the grid height explicitly. I am not yet sure where that value comes from; it probably has to be read before the tabs are freed. FormCreate deletes any previous Mediator, so a second main window in tests starts fresh.

Edge cases I need to watch. If the last project is "Untitled.opr", it is not reopened. If the file is missing, the project falls back to untitled. The preview tab is read-only and has to survive the close-all handling. A cancel during close-all must stop the exit. Tests should cover startup with the starter tree and the preview tab, the toolbar actions starting disabled, reopening the last project, and exiting with a modified or running tab.